When the first-run copy of installed data files into the per-user data folder fails, there is no test showing what startup does. The wanted behaviour is one critical message saying the copy failed and which folder is used instead, with data then read from the program folder and the INI file still placed under the user's program folder. A regression here would leave users stranded on first launch.

The existing StartupTest cases cover a successful first run: installed files are copied and gDataFolder ends up as Data(). Nothing exercises the failure branch of GetIniFFN, where copying into Shared/Public Docs does not succeed. To force that failure without mocking the file system, I create a folder at the exact path where Countries.txt must be copied, so the copy cannot write the file. The source file sits in an opt/share/brindlepost layout beside gExeFolder, as in the existing first-run test. I queue vbYes on the dialog fake so the prompt path proceeds.

The test should pin down that exactly one message is shown, that its title is "Brindlepost CRITICAL", and that its text begins with the "Could not create/copy program files data…" prefix followed by gExeFolder and "Get INI FFn err=". I check only the prefix with rfind at 0, because the error detail after it depends on the platform. I also check that gDataFolder falls back to gExeFolder and that gIniFile is still gProgFolder plus "Brindlepost/Brindlepost.ini", so the fallback does not move the INI file.